When a show file is saved, each part's index entry should carry the Adler-32 checksum of the part's bytes. Then a load can tell a part that changed on disk from the user's own values. Today the save path has no cheap way to learn that sum. Reading every part back after writing it costs a second pass over the whole file. The sum should be worked out as each part is written. Parts whose writer seeks back over its own bytes must still get a correct checksum. A part holding show data that fails its checksum on load should be refused rather than opened.

Right now the index entry is written with Offset and Length only, and WritePart writes straight into the target stream. On the read side, ChecksumPasses seeks to the part, sums it in chunks through FChecksumBuffer and compares. To fill the checksum on save, I could reuse that loop: after each part, seek back and read it. That doubles the I/O for large frame parts, so I would rather sum the bytes as they pass.

So I'll add a decorator, TAdlerTap, over the real stream, built with ownership false. Write forwards to TStreamDecorator::Write and folds what was written into a running Adler32 that starts at 0. The catch is in-place writes. Writers that ask a TBufferedStream for WriteRoom fill the buffer directly, and no Write ever sees those bytes. The tap therefore exposes its own WriteRoom. It records the room pointer and count and sums them lazily in Settle, which runs before the next Read, Write, Seek, SetSize, Sum or Sequential. WriteRoomIn lets writers find room through either a tap or a bare buffered stream. Writers that call WriteRoom on a buffered stream directly probably need switching to it.

Some writers seek back and patch a header. A running sum can't follow that. Add works out where each chunk began, as Position minus Count. If that doesn't match the end of the previous chunk, FSequential goes false. In that case SaveToStream falls back to summing from the stream. For that I split ChecksumPasses into a PartChecksum helper plus the pass check, then restore the position to Offset plus Length. Zero-count writes add nothing. With FWriteChecksums off, the entry stays 0, which ChecksumPasses still treats as "not checked". The tap is scoped so it settles and goes away before Length is measured.

For load, a failing part at or past FirstShowPart is refused. The checked block and the text part are skipped and named. Tests should pin these down: a tap sum that equals PartChecksum for a sequential writer, for a WriteRoom writer, and for a writer that seeks back. Also a save/load round trip that passes, and a flipped byte in a frame part that gets refused.